The benchmark console reporter can compare only one pair of benchmarks. It prints the usual table and then one line saying how many times faster our implementation is than a peer. Some benchmark programs time more than one thing against a peer, such as different operations or different peers, and they want a summary line for each comparison. The reporter should accept any number of ours/peer comparisons and print each one after the table, while existing single-pair callers keep working unchanged.

RatioReporter extends benchmark::ConsoleReporter. ReportRuns collects times into times_, a map from benchmark name to time. Finalize calls the base Finalize, looks up ours_ and peer_ in times_, and if both are present and ours is above zero it prints "X is N times faster WHAT than Y" using peer time divided by ours. The three strings are single members set in the constructor, so the class holds exactly one comparison.

I'll swap those three members for a vector of small Pair structs that each hold ours, peer and what. I'll add a public AddPair, and the existing three-argument constructor will simply call it. That keeps every current caller source-compatible and still needs a first pair. I thought about a constructor that takes a list of pairs, but AddPair is less churn for existing call sites and lets a benchmark main add pairs one at a time. Finalize will loop over the pairs in the order they were added. For each one it applies the same guard: both names found and ours greater than zero. A pair whose benchmark was filtered out or never ran is skipped quietly, the same as today, so the other pairs still print. The message format does not change.

Benchmark programs that want more comparisons probably need to call AddPair before running. I should look for those callers. The class comment should also say that further pairs are reported the same way. A test of this is mostly manual: register two pairs, run the binary, and check that two ratio lines appear, and only one when a filter leaves out a benchmark that one of the pairs needs.